On a 32-bit host, USB adapter discovery fails to skip adapters that this process already holds. Device ids are 64-bit hashes of the adapter serial, but the list of ids in use keeps them as unsigned long. On such a host that type truncates real-length serials' ids, so they never match a port's id. A second adapter object can then grab a port already in use. Ids in use should be compared at full width on every host.

Right now `idsOfThisProcess` collects `Kestrix::getDeviceId()` values into a `std::vector<unsigned long>`. `openDiscovered` builds its `ours` and `skip` lists from that and stores each port's `hash(serial.c_str())` in an `unsigned long`. `TransportMaker::usbDiscovered` takes the list in the same type. `UsbDevice::getConnectedDeviceId` already returns `uint64_t`, and `Kestrix::createUsb` already takes `std::vector<uint64_t>` and narrows it on the way into the `UsbDevice` constructor. Where unsigned long is 32 bits, the upper half of every id is dropped. In-use checks then only work if the hash happens to fit, which short test serials might hide.

I'll change all of these to `uint64_t` and not add masking or casts at the compare sites. That way no narrowing step is left anywhere in the chain. The same type has to flow through several places: the `TransportMaker` virtual and its test override in `ObservedTransports`, the `UsbDevice` constructor declaration and definition, and the other `idsInUse` helper that fills from `Kestrix::instances`. `createUsb` can then just move its vector through without the converting copy. Any other overrides of `usbDiscovered` probably need the same signature change, or they stop overriding.

For tests, the two-adapter discovery fixture should use serials as long as real ones, such as "KXA-0001" and "KXB-0002", instead of "S0"/"S1". Their hashes then need more than 32 bits. The fixture's `construct` and the table rows take `uint64_t` ids. The cases to pin down are: skipping a port whose id is in use, throwing when both are in use, and passing over a held port.